The print preview sets the printer's paper and orientation with its own copy of the logic the page-setup helper already has, and the two copies have drifted apart. The preview should apply paper and orientation exactly as the page setup does, so both behave the same.

Today ApplyPrinterSetup builds a QPageSize from the paper. For a custom size it swaps w and h when landscape. It then calls setPageSize only when the printer's current size is not equivalent, because setting the same size again would drop the printer's margins. After that it sets the orientation. The page-setup helper does the same, but it also skips invalid sizes. Its only entry point takes a whole PageSetup, so the preview cannot reuse it and keeps its own copy.

I will add an overload of ApplyPageSetup that takes a QPageSize and a landscape flag. The PageSetup version will forward to it, and the preview will call it. This is better than making the preview build a PageSetup, which only maps table papers through PageSizeOf. One behaviour change: an invalid size is no longer sent to the printer and counts as taken, so no warning is logged for it. The header will say the size is the portrait one. I need to check that the size the preview passes, after the swap, really is portrait. The SetPrinter comment should also say that paper and orientation come from ApplyPrinterSetup. Tests should check that setting an equivalent size keeps the margins, that the orientation is applied, and that a refused size returns false.